Translating a large Oracle statement costs more than it should. The rewrite of query blocks descends into every parenthesised group, even ones that hold no SELECT, WITH, INSERT, UPDATE or DELETE anywhere inside. Meanwhile the many small temporary lists the rewrite builds come from the general heap, one by one. On long statements with many groups, this walking and allocating outweighs the actual rewriting. Translations should give exactly the same output as today, but should skip the parts of the tree a rewrite cannot touch, and should stop paying the heap for each scratch list.

Today rewriteQueryBlocks recurses into every node that has a group and only then looks at what it finds. Most groups in a statement are argument lists or expressions with no query inside, so the walk touches nearly the whole tree for nothing. The tokens now carry a marks field. For a group, it sums up the words found anywhere inside, including Mark::Query for SELECT and WITH and Mark::Change for INSERT, UPDATE and DELETE. So the descent can be gated on n.tok.marks & (Mark::Query | Mark::Change).

I include Change as well as Query because an INSERT ... SELECT or an UPDATE with a subquery reaches its query blocks through those groups. Gating on Query alone might miss a path the rewrite relies on, and that is probably not worth the risk. The top-level list is still handled unconditionally after the loop, so a statement that is itself a query is still processed. The gate only prunes descent into kids. This is only correct if the marks of a group really do include everything beneath it. The tokenizer or tree builder has to set them, and I still need to check that groups rebuilt by earlier rewrites get their marks recomputed or carried over. Otherwise a subquery moved into a new group would be silently skipped. The outer-join code applies the same kind of gate with Mark::OuterJoin in removeMarks and isMark, so both depend on the same invariant.

The second part is memory. The allocating helpers in this file build std::vector scratch lists: branchStarts, splitConjuncts, the ends and branches lists in processQuery, and the conjunct list that whereClause takes. These switch to PoolVector, which uses the thread's NodePool while a translation is live and plain operator new otherwise. I could instead reserve or reuse vectors locally, but the same pattern is spread across the outer-join rewrite as well, and Nodes presumably already lives in the pool. Using one allocator keeps moves between these lists cheap. Mixing pools could force copies, since is_always_equal is false.

The signatures change together across files. splitConjuncts now returns PoolVector<Conjunct>, and in the outer-join code readOuterConditions returns and orderItems takes the same type. Any other caller of splitConjuncts or whereClause has to follow. Because the allocator propagates on move and swap, moving conjuncts between these lists stays cheap. One concern is a PoolVector built outside a translation and later mixed with pooled ones. It then falls back to the heap, so deallocation must go through the pointer the vector recorded at construction.

Tests should pin the output. Useful cases are statements with set operations (UNION and MINUS branches), a WITH clause, an INSERT ... SELECT, a subquery nested inside an argument list of a function call, and an outer join inside a subquery. For each, the translated text should match what it was before. A test where an earlier rewrite builds a new group containing a SELECT would check that the marks stay right.